The trailing comments on the members of TemplateFields and TemplateName are not aligned the way the project's formatting expects. There is one space too many before each "//". Whitespace-only noise like this clutters later diffs and fails format checks, so the two structs should match the house style.

In TemplateFields, the members tier, source and index have trailing comments padded so the "//" sits one column further right than the formatter puts it. The same holds for folder, base and albumFolder in TemplateName. The formatter probably aligns trailing comments two spaces after the longest member declaration in each group. Someone likely lined these up by hand, so each group carries an extra space, and a format run would rewrite them anyway. I will drop exactly one space before each comment so each group stays aligned but tighter.

This touches only whitespace, so behaviour, declarations and comment wording stay the same. The other parts of the file still need a look for the same drift. No test is needed beyond the format check passing and the build still compiling.